The side-menu and end-to-end tests still run against a placeholder sign-in screen that the test fixture installs, so they never check that the guarded menu entries (and the header's "登录或注册" invitation) actually open the app's real sign-in screen. Now that the account screens provide that screen, the tests should expect it, and the end-to-end scenario should sign in by typing into it rather than calling the login API directly. The test sources should also be rewrapped to the project's narrower line width so they read consistently with the rest of the code.

Today the side-menu test's guarded-action case signs out, taps each guarded entry, and then checks that the menu closed, that the root navigation controller is still the same centre, that the navigation stack holds two screens, and that the second one is named "LoginScreen". That name only exists because the fixture's App constructor, unless told otherwise, registers a factory with AppDelegate::setLoginViewControllerFactory that builds an empty LoginScreen subclass of CommonViewController. So the assertion pins a test stub, not the app's behaviour.

The fixture is losing that stub: the constructor no longer takes a withSignInScreen flag and no longer installs a factory, which means the app's own sign-in controller gets pushed. Probably the delegate's default factory builds LoginViewController, and the navigation stack reports controllers by their class name; I should confirm both before relying on the string. Once that holds, the only semantic edit in the side-menu test is to expect "LoginViewController" at index 1 instead of "LoginScreen". Everything else about that case stays as it is: the menu still closes, the centre stays, the stack still has two entries, and the loop still pops to root and reopens the menu before the next title.

I considered keeping the stub and merely adding a second test that uses the real screen, but the stub hides exactly what matters here, and the end-to-end test is moving to the real screen anyway: it now taps the header's invitation, types the phone and password into the real fields located by tag, taps the login button, and expects the stack to drop back to one with the menu open on the new user. With the real controller in every App, a stub would only be a second path that could drift. It also lets the end-to-end file drop its hand-rolled signInAs that encrypted fields and called "/user/login" directly.

An edge case worth a look is that the real LoginViewController may issue requests or start timers when it appears, which the stub never did. In the guarded-action loop the screen is popped right away with popToRootViewController(false), so any work it starts should not leak into the next iteration's assertions; if it does, the stack-size check is where it would show. I also need to check that no other test constructs App with the removed second argument.

The rest of this file's edits are pure rewrapping to the narrower column limit now used across the project, matching how the LeftBoardViewController entry table and the fixture's finishRequests are being wrapped. The stockRow object literal becomes one key per line, the collect-stock envelope moves its object onto its own line, the single-statement for over entries() puts its body on the next line, the "another user meanwhile" lambda's braced body spreads over several lines, the signIn user fields go one per line, and the cacheUserCollectStockItems call wraps its argument. The pairs table in the not-built-yet test only shifts alignment padding. None of these change what runs.

What the tests should pin is that every guarded entry, signed out, pushes the real sign-in controller as the second screen over an unchanged centre with the menu closed, and end to end, that signing in through that screen returns to a one-deep stack with the menu open showing the user's nickname and cached watch list.